Two test files each carry their own copy of the same wrapper around OodleDLL::OodleLZ_Decompress. One copy counts the calls and the other adds up the requested raw lengths. Each swaps the function pointer in and out by hand. The duplication means the two copies can drift apart, and any future test that wants to measure library work has to copy the trampoline again. I want a single shared way to count decompress calls and decoded bytes, so that every test restores the real function the same way.

Today the GetOodleUS tests hold a file-local CountingDecompress. It increments DecompressCalls and forwards every argument to RealDecompress. A CountCalls guard installs it in its constructor and puts OodleDLL::OodleLZ_Decompress back in its destructor. The scan-bounds tests repeat the same fourteen-argument forwarder, except that it adds up RawLen into DecodedBytes. Their ScanFixture does the install and restore by hand, with the restore sitting in the destructor next to FreeState. The two copies differ only in what they tally, so I would rather have one shared header that tracks both the call count and the byte count.

I plan a CountDecompress RAII type with static atomic counters, Calls and Bytes, kept in a header that both tests include. Each test then reads CountDecompress::Calls or CountDecompress::Bytes. Both counters reset when the guard is built, and the real pointer comes back in the destructor. In ScanFixture I declare the Counter as the first member. That way it is live before BeginMode and ScanBlock run in the constructor body. It is also destroyed after ~ScanFixture has called FreeState, so the order of FreeState and restore stays as it is now. Because the counters are static, nested guards would break. Each test builds only one, so this is probably acceptable, but the header should say so.

The existing assertions should keep their meaning. ExactEstimateSucceedsAtTheFirstAttempt still expects exactly 2 calls inside its loop, so the reset on each construction matters. The false-start test still checks that Bytes is above zero and within both ProbeBudget and 4096 bytes per window byte. The unused atomic include in the first file probably stays harmless.